When a unit file is loaded and some members' design files cannot be opened, the unit loads silently. The file is missing, is not a valid design, or the path is empty. Those members stay in the list with no design, and the user gets no sign of it. The user should get one warning per load, titled "Designs not opened", with an exclamation icon. It should name each affected member and its path, or say "(no design file)" when there is none. It should also say that these members stay in the unit and are saved as they are. A unit whose designs all open should still load without any message.

Today LoadUnitFile reads each record and tries to open the design file it names. It keeps the member even when that fails: the existing test checks that a member with a missing design keeps its tag and FileName and is written back byte for byte. Nothing tells the user, though. In that test, after the load, the only message expected is "Unit saved" from the later save. That means the load itself shows nothing. A user who moved or renamed a design folder sees a unit that looks odd and is not told why.

What I want is one summary per load, not one dialog per failing member. A unit with several broken entries would otherwise stack up dialogs. The text begins "The design files of these members could not be opened:", a blank line, then one tab-indented line per member in file order, as "Name: path". For an empty path it reads "Name: (no design file)". It closes with "They stay in the unit, without a design, and are saved with it as they are." Lines are separated by \r\n. The title is "Designs not opened" and the icon is MsgIcon::Exclamation. The loader probably builds this list while it walks the records and shows it once, after the list is filled. That way a good load stays quiet.

Edge cases need care. Names are trimmed on load, so " Bert " shows as "Bert" in the message, just as it does in the list. Three cases all count as "not opened": a file that does not exist, a file that exists but does not parse as a design (junk.zqm holding "not a mech"), and an empty path. Members whose design opens, such as Anna and Chloe here, must not appear even when they come after failures. All five members still load. I want to keep the message out of the read result, so UnitReadResult stays Ok. The message is a side note on a load that worked.

In the earlier test, the message now fires on load. I assert there is exactly one message, and that it contains "\tBert: D:\elsewhere\b.zqm\r\n". Then I clear the services so the check for "Unit saved" after the save still holds. I should look at any other tests that load units with missing designs, since they will now see a message they did not expect.

The new test should pin down the exact text in order, the title, and the icon. It also loads a second unit whose one design opens and checks that nothing at all was shown, which guards the "without a word" case.